The round-trip tests for the LZ encoder only check that data decodes back unchanged. They would not notice if the optimal parser started losing matches and producing much larger output. On some inputs, its first pass is poorly priced today. I want compression quality at the optimal levels improved and guarded, so a real size regression makes the tests fail.

Today `greedyCounts` seeds the first pass of a file using only the longest found match or, failing that, `Token::literal(0)`. Every literal is therefore counted as byte 0, and last and repeat tokens never appear, so they start out unseen and priced near the 17-bit cap. The parser then avoids them on the first block. On top of that, `prices` can give a dominant symbol less than one bit, which is cheaper than any real code. I plan to seed from a greedy parse over the actual bytes that also considers last and repeat tokens and tracks the history. I also want to clamp prices at one bit and cap the optimal match length at 256.

For the test, each case in `SingleFilesOfEveryKind` gets an upper bound on packed size, and `roundTrip` has to return that size if it does not already. The bounds are deliberately loose. Random data may grow only slightly past its 300000 bytes, all zeros must stay tiny, and the empty and one-byte inputs must stay within a few bytes. The bounds should catch lost matches, not small tuning drift.